Several sources, the rig poll-line tests among them, no longer match the project's automatic formatter. They were wrapped by hand. Running the formatter on them rewrites large stretches: case tables, lambda-heavy initializer lists, long assertions and one-line function bodies. Any real edit to these files then drags unrelated layout churn into review, and a format check cannot pass. The files should be brought into the formatter's layout so that running it again changes nothing. What every test checks, and what the code does, must stay exactly as it is.

The poll-line test file builds its scenarios as big aggregate tables: `Case` entries with up to fourteen positional fields, `Row` entries that pair a label with a lambda, and a short table of model rows. These were wrapped by eye. Some entries break wherever they happened to reach the margin, for example "a mode code above 5" splitting before `-1`. Others pack a trailing lambda onto the same line as a run of zeros and `{}`. A few single statements run past what looks like a 100-column limit, such as the `EXPECT_FALSE(m.title.startsWith(...)) << m.text...` line. Meanwhile the `ASSERT_TRUE` about `lblFreq` is split even though it fits on one line. The formatter disagrees with all of this, so every pass over the file produces noise.

The cause is only that the formatter was never applied, not any fault in the logic. So the fix is to take its output as it stands rather than re-wrap by hand a second time. Where a `Case` entry holds a lambda and cannot fit on one line, the formatter puts every field on its own line. That makes entries like "a bus shared with other controllers, and a tune" run to fourteen lines. I considered turning formatting off around these tables, or reshaping `Case` so the lambda-bearing entries get shorter. Either way would mean deciding by hand which regions are exempt, or changing test structure, for a purely cosmetic goal. Accepting the tall entries keeps the rule simple: whatever the formatter emits is the layout.

The other tables come out differently. The `rows` of model, byte count, silence and read-through values become a column-aligned grid two entries per line. The `Row` lambdas in the tune-in-flight test each start on a new line, and the expected-bytes strings follow after the closing brace. `click(49); click(48);` gets split onto separate lines inside its lambda. None of this reorders a field or touches a value, so each positional initializer still lands in the same member.

The same pass applies to the other sources that drifted. In the rig-tune test, a `startsWith` expectation gets its argument moved to its own line. In the rig-control form, one-line function bodies like `fixedWidth` and `chkConvToHex_Click` are split, since the style apparently does not keep short functions on one line. The `Command4` construction and a `throw` inside `checkValue` are re-wrapped, and the long option-button list in `wireHandlers` is laid out in aligned columns. I still need a look over the rest of the project for other files the formatter would touch, so that this is done in one pass rather than trickling in.

The edge cases to watch are the ones where a whitespace change could alter meaning, and in C++ there are almost none. I do have to make sure the lambdas keep their capture lists (`[&]` and `[]`), and that no string literal or raw byte like `'\x99'` is split or re-escaped. Trailing commas inside the aggregates must also not change how many fields are initialized, so defaulted members stay defaulted.

For verification, the tests need no new assertions, because nothing they assert changes. The suite should build and every scenario should behave as before, including the `SCOPED_TRACE` labels. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property a format check in the build would pin down from here on.